The test file for LZH member headers has its own small builder that lays out a level-2 header byte by byte, with its fixed fields, extension chain, padding and header CRC. Other tests that need real headers, such as archive-level or extraction tests, cannot use it without copying it. I want that builder in a shared test-support place so any test can lay out and seal a header the same way. The header tests should keep their current defaults and behave exactly as they do now.

Today the header test file defines everything it needs to make a header. There are little-endian writers (put16, put32), an Extension with a type byte and data, and helpers for the CRC, file-name and directory-name extensions. A Member struct holds the fixed fields and their defaults. lay_out writes the 24-byte fixed part, then the chain of size fields and extensions, then padding, and patches the total size into the first two bytes. It records where the last type-0x00 extension's value sits in crc_at. seal zeroes that field, runs bitwise_crc16 over the whole header and stores the result, and does nothing when crc_at is -1. All of this is local to the file, so no other test can reach it.

The plan is to move the builder, the field struct, lay_out, seal and sealed into a support header next to the existing CRC support. This file then includes that header instead of the CRC one, since seal is the only thing here that used bitwise_crc16. I still need to check whether any test body calls the bitwise CRC directly. The overlapping-extensions case starts its own crc at 0xFFFF and may use something from that header. The shared layout result can't keep the bare name Header. In a header meant for wider use, that name would probably collide with or be confused with the archive's own header types, so I'll give it a name that says it is a laid-out byte image. Every local Header variable here changes to match.

I could keep this file's defaults (0xBEEF data CRC, 1000-byte original size, the 0x3A5F1234 timestamp, attribute 0x21, a CRC extension plus "a.txt") in the shared struct. But those values are choices made by these tests, not facts about the format. Other callers should start from something neutral. So this file keeps a Member that derives from the shared field struct and sets its preferred values in a constructor. A derived class cannot give base members new default initializers, which is why it has to be a constructor. The fields it does not touch are compressed_size, level, os_id and padding. They used to default to 0, 2, 'M' and 0. The shared struct has to keep those same defaults, or many tests here will quietly change meaning, so I need to confirm them when I write it.

The edge cases the builder must keep are exact. Each extension's size field is its data length plus 3, and a 0 field closes the chain. Padding counts toward the header size. crc_at points at the last CRC extension, not the first; LastOccurrenceWins depends on that. seal skips headers with no CRC extension, which the tests without one rely on. Several tests hard-code offsets. ChainMustStayInsideTheHeader and ExtensionSizesBelowThreeAreRefused take the name's size field as eight bytes before the end, and the overlapping case expects exactly 35 bytes with byte 30 patched. Any change in layout order would break those assertions.

Nothing in the production code changes. The only other work is the new support header itself, plus whatever build listing the support headers need if they are not header-only. Tests in other files can then start using it.

As for tests, the existing header tests are the check. They should pass unchanged with only the type rename. They cover the fixed-field offsets, the CRC flip sweep, the zero-CRC search, chain bounds and last-occurrence handling, so together they pin the shared builder to the same bytes as before. A later archive-level test using the shared builder would be the first outside user.